The send server and its client talk through Qt's local sockets. The sender's check of who runs the server rests on the owner of the socket file. It should instead rest on the process at the other end. The test that feeds the server an oversized length should keep proving that the connection is dropped and the line stays idle.

Today ServidorDeEnvios listens with QLocalServer restricted to UserAccessOption. It probes for a live server with a QLocalSocket and calls removeServer on a stale one. ClienteDeEnvios compares the socket file's ownerId with geteuid, and only on Unix. That ties "this user's program" to whoever created the file, not to the process answering on it. I am moving both sides onto platform classes: a CanalLocal that connects by path, writes and reads, waits to be readable, and reports UsuarioDelOtroLado; and a ServidorLocal that hands each new connection to Atender on its own. So Atender no longer loops over pending connections, and it deletes a connection beyond MaximoDeClientes instead of aborting it. Its socket and client member types change as well.

The test in basuraCierraLaConexion still speaks raw bytes. It now has to open a CanalLocal on RutaDelServidorDeEnvios and check that it is non-null instead of waiting on waitForConnected. It writes the same 7fffffff01 header. It then waits until Abierto() turns false, and the transmitter must still not be busy.